The four limit names (red_low, yellow_low, yellow_high, red_high) and their order are spelled out separately in the Limits editor and in the limits file reader. Each also has its own way of reaching a given limit of a parameter. If one copy changes and the other does not, the editor could quote one name in a refusal while the file expects another, or write a typed value into the wrong limit. There should be one agreed account of the four limits, their names and their order, used by both. The editor's behaviour should stay as it is, including clearing a parameter when all four cells are empty.

The editor keeps its own kLimitNames as four C strings. It also has limitIn, a switch that maps a table column to a member of ParameterLimits, with red high as the default branch. The file reader has a second kLimitNames and its own array of pointers to the four members, filled in the same order. In cellEdited the limit name is found with column - 1, which quietly assumes RedLowColumn is 1. fillRow copies the limits by value only because limitIn needs a mutable reference. The names, the order and the mapping from position to member are all written twice. Nothing ties those copies together.

I move the names next to ParameterLimits as a string_view array. Beside them goes a single accessor that returns limit k, from 0 to 3, through a table of member pointers. There is a non-const and a const overload, and an out-of-range k is caught by .at() rather than by a silent default branch. I prefer this to keeping a column switch. A switch speaks in table columns, which only the editor has, while the reader thinks in file positions. A position index serves both. In the editor a small limitIndexOf turns a column into a position by subtracting RedLowColumn, so the offset comes from the enum and not from a literal. That relies on the four limit columns being contiguous and in file order from RedLowColumn up to ColumnCount. Those are exactly the columns fillRow already loops over. With the const overload, fillRow can take the limits by const reference. Because the names become string_view, the refusal text builds its QString with fromLatin1 instead of QLatin1StringView over a const char*. The reader then drops its own name list and pointer array and uses the shared ones.

In cellEdited, the branch that checks any() to choose between set and clear collapses into a single set call. That is only right if LimitSet::set drops a row whose four limits are all empty. I need to confirm set does that before relying on it, and I'll note it where the call is made. An emptied low cell still becomes kNoLowLimit and an emptied high cell kNoHighLimit, as before.

A test should edit each of the four columns in turn and check that the matching limit changed and no other. It should check that a non-numeric entry is refused with the right limit name for every column, especially the first, where the old column - 1 would catch an offset mistake. It should also check that emptying all four cells leaves the parameter without limits, both in the set the editor emits and in the saved file. Reading back a saved file should give the same four values in the same order.